The series evaluator gives each point's x and y but not that point's own result code. A caller drawing a curve cannot tell a failed evaluation from a real zero, or where the run stopped early. Each point should report its own code, and points the run never reached should carry a distinct marker, so that plots can leave out bad points.

Today EvalSeries steps x from xFrom towards xTo. For each point it writes the pair into xs and ys when those buffers are given, and it advances i until it breaks, either because the step is zero or because the loop ends. The trailing slots up to count are then zero-filled. Inside the loop the variable `last` already holds the code of the current evaluation, but that code goes nowhere per point. A zero-filled tail therefore looks the same as a point that really evaluated to zero.

I'll add an optional int32_t* codes parameter that defaults to nullptr in the header, so existing callers and e_evals keep compiling and behave as before. Where xs and ys are written, codes[i] gets `last`. In the tail fill it gets ZORBIT_NOT_REACHED, which the header documents as -2. A new exported e_evalsEx passes the buffer through, and I add it as a separate entry point rather than changing e_evals's signature. Tests should pin down several cases: codes matching each point's evaluation, ZORBIT_NOT_REACHED in every slot after an early stop, exactly one reached point when from equals to, and a null codes pointer writing nothing.